bank6.cfg stores the warning threshold Rwarn four times: on line 41 and again on lines 44, 45 and 46. Each of these lines should be read in file order, with the last one that holds a number winning. A line that is missing because the file ends early, or that holds no number, should leave the value from the earlier lines in place. Saving should write the one Rwarn value on all four lines. This matters because files written by other tools may disagree across those lines, and we should arrive at the same threshold they would.

Rwarn is declared on line 41 of bank6.cfg, and lines 44 to 46 repeat it. I want all four lines to count. The reader walks the file in order, so each line that parses as a number overwrites the value, and the last readable one decides. The reader's existing rules already cover a line that is absent or not a number: it leaves the member as it was. Lines 44 to 46 should follow those same rules.

I'm moving the config reading onto a single table that pairs each line number with the Config member it holds, and both reading and writing walk that table. The natural fit is to list Rwarn four times in it: at 41, then at 44, 45 and 46. I don't want a special case that reads 41 and then peeks at the later lines, because listing the member again gives the "last read wins" order for free. It also makes saving write Rwarn on every one of its lines with no extra code. The comment next to those entries should say that the last one read wins.

That ordering breaks two existing tests. oldFile_savedWithAll186LinesAndStamp puts a marker value on line 41. With the repeats now read, the workshop file's lines 44 to 46 would override it, so the marker has to move to line 46. The test then checks that the value lands on all four lines after saving. lineWithoutNumber_keepsValueAndReadsOn blanks line 41 to show that Rwarn keeps its default. That only holds if lines 44 to 46 are also non-numbers, so I set them to "x".

The new data-driven test, rwarn_lastLineReadWins, should pin down the cases that matter:
- All four lines equal.
- Only line 46 differs, where 46 wins.
- Line 44 holds a number, line 45 holds "x" and line 46 is empty, so 44's value survives because the two after it carry no number.
- Only line 41 is numeric.
- The file is cut off after line 45, so line 46 is missing and line 45's value stands even though 46 would have said something else.

Each case writes a workshop file with the chosen values on the four lines, truncates it to the given line count, loads it and compares Rwarn.

Other tests in the project are adjusting to the new upgrade report around the same time, but they don't touch Rwarn. I only need to make sure the reading rules for the other members stay the same under the table. The existing tests for short files and unnumbered lines should keep guarding that.